After more undo steps than the history ring can hold, pressing Back at the oldest step wrongly shows the "earlier steps were released to save memory" notice, even with a generous memory budget. That notice should only appear when the memory budget really dropped steps. At the ring's own limit, Back should quietly do nothing.

Right now `stepsLetGo()` reports true whenever `first > 0` and undo is no longer possible. `first` counts as the oldest held step, but it moves forward for two reasons. One is `trim()`, which releases slots while `bytes()` exceeds `budget`. The other is probably the ring wrapping once more than kCapacity steps are pushed. The check can't tell these apart, so with the default budget and 130 pushes the user still gets the memory notice.

I'll record, in a separate `memoryFirst`, where memory last moved the start. `trim()` sets it to `first` each time it releases a slot, and `reset()` zeroes it. `stepsLetGo()` then also requires `first == memoryFirst`. If the ring later pushes `first` past the memory mark, the ring is the real limit and the notice stays silent. With a small budget, trim keeps the two equal, so the notice still shows. Tests should cover 130 pushes under a large budget (index 3, no notice) and under a small one (index 127, notice). They should also keep the existing budget rows.